Printing a report on the default printer counts as success as soon as the pages are handed to Qt, even if the printer then rejects the job, has vanished, or the print server is down. The wanted behaviour is that printing reports an actual failure, with a message that says why.

Today PrinterFailed takes only the printer name, and the message ("Не удалось напечатать отчёт на принтере …") says nothing about the cause. It is also thrown only when PaintPages fails or the QPrinter ends in the Error state. Both of those only show that painting went wrong, not that the printer accepted or printed anything. The print path is moving to painting into a temporary file and submitting that file to the printer's queue itself, so the caller learns the outcome. For that, PrinterFailed needs a second argument carrying the reason, appended after a colon.

I am adding short lower-case reason texts that fit after that colon: the printer does not accept jobs, the printer is gone from the print system, and the print server does not respond. JobNotPrinted takes the printer's own message and wraps it in parentheses only when it is non-empty, so no empty "()" appears. The declarations in the messages header have to change along with these. The one existing caller needs the new argument, and a file-write failure can reuse CannotWriteFile as its reason. Tests should check the exact composed text, and that JobNotPrinted with an empty message ends without parentheses.